JPEG loading is slower than it needs to be. After the decoder has already reduced the image with its built-in DCT scaling, the loader smooth-scales it a second time down to the screen fit. That pass costs a noticeable share of the load time and adds nothing visible. JPEGs should load faster and look the same on screen.

Today LoadJpeg takes the decoded image, which the JPEG decoder has probably already shrunk with a DCT scale factor chosen for the target, and runs ReduceToFit on it against Box(t). ReduceToFit does an area-averaging scale down to FitWithin of the largest screen and drops the full buffer afterwards. For JPEG the DCT step presumably leaves the image at least the size of the screen fit and less than twice it per side. So the extra smooth scale only removes a bounded surplus. The drawing path scales anyway, so the result on screen is no different, yet by my estimate the pass costs about a sixth of the load.

I'll remove the ReduceToFit call from LoadJpeg only. I still need to confirm that the decoder's scale selection really guarantees the "never under 1x, always under 2x" bound for every target. decodedPixels is already taken before any reduction, so it is unaffected. Other formats still use ReduceToFit, and its comment should make clear that it covers fully decoded pictures. A test should check that a large JPEG comes out at its DCT-reduced size, at least the fit and under twice it per side, and that decodedPixels matches that size.